Two student test files each carry their own identical copy of the helper that opens a student's card from the admission table and presses "Edit Record". More session tests are about to need it. Keep one shared copy so the duplicates cannot drift apart.

Right now this test file defines a file-local editFromTable. It registers a dialog answer that clicks btnProfileEdit on the card. Then it finds the admission number's row in column 0 of the student table, QVERIFYs that the row exists, and clicks that row's profile button. The import test file has a word-for-word copy. The session tests are growing, and a third copy would be next. So I'm moving the helper into the shared StudentTest header next to profileButton as an inline function with the same signature. That way callers here keep working with no edits, as long as the header is already included. The header now needs the scripted-prompts header and QDialog.

I'll drop both local copies so the name has only one definition. I'm also adding addPlacedStudent there for the same reason. The behaviour has to stay the same, so the existing upload and import tests that call editFromTable should pass unchanged. That is the check to run.